The temp folder's refusal sentence is held as a QString, while the folder path is kept as the system's bytes. A refusal that names a folder whose name is not valid text can lose those bytes. The refusal should stay as the system's bytes, like the path, and become text only when it is shown on screen.

Today the desktop header defines its own TempFolder with a std::string path and a QString refusal. QtDesktop wraps UsersPrivateFolder's result, and the scripted test desktop wraps ChoosePrivateFolder's result, in TempFolderOf to convert it. The schedule report then converts back with S() before calling RefuseFolder. The second refusal path even runs TempFolderRefusal's bytes through PathTextUtf8 early. The sentence names the folder, so this back-and-forth can probably damage names that are not UTF-8. Instead of keeping a second struct and a converter, I'll make TempFolder an alias of PrivateFolder. Then both desktops return ChoosePrivateFolder or UsersPrivateFolder directly, and temp_folder.h is no longer included. RefuseFolder becomes the one place that turns the refusal into text, through PathTextUtf8.

In the scripted desktop, the canned refusal is still a QString, so it needs toStdString. Callers that used isEmpty() now use empty(), including the QtDesktop and start-up tests. The tests should check that an empty refusal comes back along with a path ending in "/" and that the chosen path keeps its exact bytes.